Several dialogs forget their size. Close one after resizing it and it opens again at its default size next time. The player configuration dialog is even fixed in size, so a long list of players can't be given more room. The scan error list and the select form have the same problem. Users with long error lists or wide content want each of these windows to come back at the size they last left it. Each window should remember its own size.

Right now each of these windows sets its size in its constructor and nothing more. The select form calls resize(800, 400). The player config dialog calls resize(560, 360) and then setFixedSize(size()), so it can't be resized at all. The scan error dialog probably just takes whatever default size it gets. Nothing records the size when the user closes a window, so the next one is built from scratch. I'll add one small helper, KeepSize(widget, key), in its own window_sizes header. It applies the size saved under the key if there is one and records the size again when the widget is hidden. Each window calls it after setting its default size, so a first-time window still gets a sensible size. I could write save and restore code into each dialog by hand, but a shared helper keeps the three windows consistent. The player dialog also loses setFixedSize and gets a size grip, and the scan error dialog needs a grip too, or there's nothing for the user to resize.

The tests need to pin down two things. First, a modal scan error dialog that is resized and accepted must reopen at exactly the new size, and it must show a size grip. Second, keys must not leak into each other. A widget under one key must keep its own size when another key has something saved, and a fresh widget under the first key must get the size that widget had when it was hidden.